When a file is picked with Browse for a link, the whole result is lower-cased, directories included, so "/home/Ann/Site/Page.HTM" becomes "file:///home/ann/site/page.htm". On a case-sensitive file system that address points nowhere. Even lowering only the file name can break a link, because "page.htm" may be a different file from the "Page.HTM" that was chosen. The link should keep the directories exactly as chosen. The file name should be lowered only when that is safe, and kept as chosen when its lower-case form would name another file or no file.

Today ApplyLinkBrowse turns the chosen path into either a URL path (with IncludeLocalPath) or a bare file name, then runs LowerAscii over the whole result. That is the cause: the directories get lowered along with the name. Whether the name itself may be lowered depends on the file system, and this function only does string work. So I want the caller to decide and pass it in as a new LowerName argument. When it is set, I lower only the last component, using LowerFileNamePart, and do that before LocalPathToURLPath or DialogFileName. Then the directory part passes through untouched in both branches.

The check for ForceHTMLExt still looks at DialogFileExt(Fields.File) == ".htm". When the name is not lowered, "Page.HTM" keeps an upper-case ".HTM" and is no longer extended. I think that is right: a kept name should stay exactly the real file's name. The doc comment in the header has to say that only the name is lowered, only when LowerName is set, and that directories keep their case.

Other places have the same problem and should share one rule, which probably lives in a platform helper: lower the name only when that still names the chosen file, or when no file of either name exists. The callers that need it are EmbedOLE, the link dialog's Browse, file dropping, BodyImageFromBrowse and AskSaveFileName. In AskSaveFileName, an existing Old.HTM must be saved over rather than gaining an old.htm beside it. In the link tests I pin down three cases: with the Windows-style path, "C:\WEB\Index.htm" gives "C|/WEB/index.html"; the Unix path lowers only "Page.HTM"; and with LowerName false and force on, the URL stays "Page.HTM" exactly. The existing call sites in the tests just pass true.